Every text draw, emulated draw, glyph line and 5-bit image blit creates a new memory DC and deletes it at the end. This GDI churn on hot drawing paths is wasteful. Memory DCs should be reused where possible, and each caller should still receive a DC in a fresh state.

Right now DrawEmulated builds an EmuWork whose mem is created with CreateCompatibleDC(dc), and EmuWork's cleanup deletes it. DrawStringFnSW's DrawWork, GlyphSurfaceSt and DrawTQ5BitImageFnV do the same. Each call pays for a DC creation and deletion even though the DC only serves as a scratch surface for a bitmap that gets selected in and out. I am putting a shared take/give pair in the common header. Display-compatible DCs come from a pool. Giving one back restores the DC's state, or deletes it, so the next user still sees what a fresh DC would give. Any other DC is handled as before. All four sites switch to this pair, so I don't add pooling separately in each one.

The contract matters at the edges. Whatever a caller selected into the DC must be deselected before the DC goes back. EmuWork already selects oldUnderBmp back into under and deletes underBmp, but it never restores anything into mem itself. I still need to check which objects DrawEmulated selects into mem and make sure they are restored before the DC is given back. Giving back NULL has to be a harmless no-op, because GiveMemoryDc now runs unconditionally. The failure message that still names CreateCompatibleDC is only cosmetic. A test should check two things: a DC returned with altered state comes out fresh on the next take, and repeated draws leave the GDI object count unchanged.